When the film is 8-bit 4:2:0 and its sources are 8-bit, segments that neither the title card nor the opening's dissolve touch are still kept in 8-bit R'G'B'. They should instead come out already in the film's own pixels, converted as the film's step always did. The film's step then only encodes them, and their colours stay exactly as before.

Today a segment's SourcePicture carries a pixelFormat, and it is either eightBitPixelFormat ("bgr0") or deepPixelFormat ("yuv444p16le"). So even where the output is yuv420p, every 8-bit segment reaches the chunk in bgr0, and the film's step still has to take it to the film's pixels. I want a third format, filmPixelFormat ("yuv420p"), and a filmPixels string on SourcePicture. That string holds the filters that take the 8-bit R'G'B' picture to the film's pixels. It should be the same conversion the untitled chunk always made, so the colours do not move. I am keeping it as a filter string handed down from the pipeline (segmentFilmPixels), rather than hardcoding a format conversion in the segment. That way one definition of the output's conversion is shared.

Segments joined into one chunk must share one format. So ChunkSetup has to pick formats per chunk, replacing segmentFormatOf with a formats list, and graphOf and keyOf take a chunk number. RenderSegmentIdentity must put filmPixels into its JSON key so cached segments differ, and leave it out when empty so the old keys stay as they were. Tests should check that segments kept in the film's pixels keep its colours (frame PSNR), with a last chunk after the card. They should also check that a chunk made from its segments matches the one its run made.